KovJavNatGetCreateJavaVMs writes the count of created Java VMs straight through a short pointer that the caller supplies. The runtime's memory promises no alignment, so the count may sit at an odd address. The exported entry points should write such outputs correctly wherever they lie, like the conversions already do.

Today KovJavNatGetCreateJavaVMs checks count and java_vms and calls JNI_GetCreatedJavaVMs into a local jsize. It then assigns the result through count as a plain short store. That store assumes count is aligned for a short. The runtime gives no such promise, so an odd address makes the write undefined behaviour, and on some targets it can fault. The conversions code had its own memcpy-based load_reference and store_reference helpers for this. Those are being replaced by shared byte-wise load, load_element and store in caller_memory.h. Rather than add another local memcpy here, I include that header and call store(count, ...) with the narrowed value, so every entry point uses one helper.

The null checks and the JNI_OK-to-1 mapping stay as they are. The java_vms array is passed through to JNI itself and is left alone. Any other direct writes through caller pointers in this file probably still need a look. A test should call the function with count at an odd GuardedMemory offset. It should check the value read back and that the bytes beyond stay untouched.